In the column layout of data-value reports, a value that was never recorded shows up as a lone right-aligned dash. For amplitude/phase vectors the phase cells do not get the dash at all and are formatted as if they held a number. Unrecorded cells should be filled with a run of dashes, phases included, so the report columns read clearly as "no data".

Today ValueText's V, V5 and Db return "-" whenever IsSet fails. That is right for the one-line form, where "- mm/sec" reads naturally. In the column form, Cell pads that single dash to six characters, so the cell is hard to see. The amplitude/phase branch is worse: it formats w1 and w3 with Fixed1(w1, 6, true) directly and never checks IsSet. An all-bits-one phase therefore prints as some garbage number instead of a dash.

I'll add one helper that chooses the missing marker by layout. When OneLine() is true it keeps "-". Otherwise it returns a fixed dashed string beside the other cell constants, kUnsetCell = "  -----". V, V5 and Db will use that helper. A matching Phase wrapper will guard the two phase columns. I'm not changing Cell's padding, because that would affect real values too. The one-line output has to stay identical, and the existing cases for "- mm/sec" and "- dB; -%" already pin that down. The tests should cover three things. The plain notRecorded case must now render its first column as dashes. An envelope never recorded must dash both of its cells, the dB and the percent. A new vector never recorded must put dashes in all four columns, phases included. The case where a channel is requested but has no recording still prints 0.0, and it must stay that way.